Picture decoding draws on memory with no bound the caller controls. Reading a picture file onto a background colour, whether at its own size or reduced for a box, should decode within a memory budget that the caller supplies. Large or many pictures should then be kept within limits rather than decoded freely.

Today loadPicture takes the file name, the width and height outputs, the background colour, keepAspect and an optional box. It calls PictureFile::load when there is no box and PictureFile::loadReduced with a decodingSizeForBox callback when there is one. Neither call is told about any limit. The decoders now take a PictureBudget::Budget, so loadPicture has to accept one from its caller and pass it to both paths. A hidden global budget would clash with how other callers are moving: the full-screen view, the thumbnail loader and makeThumbnail all receive the budget by reference.

I put the budget second, by reference, ahead of the in/out sizes. That way box can keep its default. The header comment should say the decode happens within budget. On failure width and height stay untouched and nullopt comes back, as now. Every caller of loadPicture still needs a look so each passes a budget. A test should check that a decode refused by the budget returns nullopt with the sizes unchanged, for both the plain path and the box path.